Two onboarding tests each repeat the same few lines: they build the full dashboard with web content services, size it to the smallest main window, show it, let events settle, and then look up the onboarding view. This duplication makes the tests harder to read, and the copies can drift apart as more dashboard-level tests get written. The fixture should have one shared way to open the main window at its smallest size and get the setup page it shows. The tests should keep exactly the same behaviour.

Right now BuyFinishRequestsRegistrationThenUpdatesTheShellInOrder and ABuyFinishDuringTheResumeCompletesInBuyingMode each build a ScreenServices by hand and set webContent from webFactory(). Each then constructs a DashboardView from appStore, sceneStorage and windows, resizes it to 940 by 640, shows it, calls settle(), and takes the OnboardingView it finds with findChild. The fixture already has a helper that shows a lone page and settles. The dashboard path, which shows the setup page while setup is not done, has no such helper, so every test that needs it copies the whole block.

I'll add a protected fixture method, openDashboard(), that does those steps and returns the found OnboardingView pointer. The dashboard is still stored in the fixture's dashboard member so it stays alive for the whole test. The caller wraps the result in a QPointer and checks it with ASSERT_TRUE, just as before. I'd rather return the view than the dashboard, because both callers only use the view. The order of setup steps must not change. Each test still sets the page override, and either records requested sections or closes the lookup gate, before it calls openDashboard(). The section recording has to come before the dashboard exists, because the dashboard clears a request as it arrives, so the helper must not fold any of that prep in.

A null result still fails the assert in the test, so that edge case stays as it is. No new test is needed. The two existing tests should pass unchanged, and that shows the helper does exactly what the inline code did.